The benchmark source and several test files do not follow the project's formatting conventions. Include lists are out of alphabetical order, with some standard and project headers tacked on at the end of their group. Many statements, string concatenations and trailing comments run well past the column limit the rest of the code respects. This makes the files awkward to read, and any editor that formats on save produces noisy, unrelated churn. These files should be brought into line with the project's formatting style without changing what any of them compiles to or prints.

The benchmark file builds synthetic pictures, times MixPic against memcpy, and at the end spawns a private Xvfb to compare whole `apply` runs against a cjpeg/djpeg pipeline. Functionally it is fine. Its layout is not. In the project include block, platform/posix/AppFolders.h sits after the wallpaper headers. In the standard block, functional comes before cstring, and csignal and cstdlib are appended after string instead of sorted in. Several lines are also far longer than the rest of the code base: the ApplyFolder constructor with its whole initializer list on one line, the MixPic ratio printf, the `command -v` probe passed to std::system, the execlp call for Xvfb, the env string assembled for the isolated apply, and the header printf in main.

The same drift shows in the test files that go with this code. The CLI test builds its env command past the limit. The ApplyWallpaper test has an unsorted include and long RotationCase initializers. The MixPic test has trailing comments whose alignment no longer matches the formatter's output. I want to fix all of these together, so that a formatter run over the tree probably leaves no diff afterward.

I apply the formatter's own output rather than hand-wrapping. Hand-wrapping would just create a second style that the next format-on-save undoes. That means accepting its choices even where they look a little odd. One example is the std::system condition, where the literal moves onto its own line and the `!= 0` splits across two lines. Another is some of the RotationCase entries, which expand one field per line once they no longer fit.

The main thing to guard is that behaviour stays identical. The header printf in main gets split into two adjacent string literals. The compiler concatenates those, so the printed text is unchanged. The env and jpeg command strings only move their `+` operands between lines. The order of pieces and every embedded space, such as " HOME=" and " XDG_CONFIG_HOME=", must stay exactly as they are, or the isolated apply would pick up the wrong environment. The one-line for loops in RandomPicture and the CLI test's fread loop become two-line bodies without braces. Their semantics are the same, but I check that nothing else was inadvertently pulled under the loop.

Reordering includes carries a small risk. csignal, cstdlib and functional are standard headers and do not care about order. Moving AppFolders.h ahead of the wallpaper headers could, in principle, expose a header that only compiled because something was included before it. If that happens, the right fix is to make that header include what it uses, not to restore the old order. The same applies to DiskTextFile.h moving before ApplyWallpaper.h in the test.

For verification, the whole project should build cleanly, and the existing unit tests should pass with the same parameterised case names. The benchmark's ratio lines and the "row loop" and "Whole processes" headers should print the same text as before. A formatter check over these files should report nothing to change.